The dialog file carries its own local template for creating a control on a form, setting its bounds, caption and hint. Other dialogs probably need the same thing. The helper should live in one shared place instead of being copied per dialog, so every form builds controls the same way.

This file defines a private template, Make<T>, in its anonymous-namespace constants block. It calls form.Add<T>(name, parent), then SetBounds(left, top, width, height), sets the caption only when it is non-empty, and sets hint only when the pointer is non-null. That is generic form-building logic with nothing specific to this door dialog. I'm moving it into a shared header, core/form_layout.h. Other dialogs probably hold copies of the same helper, so this file should include that header and drop its local definition. I'm not keeping a local wrapper, because a duplicate name in this namespace could make calls ambiguous.

The shared version needs the same signature and defaults: an empty caption and a null hint. That way every existing Make<...> call here compiles unchanged, and I should check that the name and namespace let those calls resolve. The empty-caption and null-hint rules must hold exactly, because some controls rely on keeping their default caption. A build of this dialog, plus a quick look that the kind buttons and the controls at kButtonTop still show the same bounds and captions, pins this down.